In the key-figure (Kennzahl) form, switching the average-stock or goods-used choice blanks the fields it hides by writing 0 into them. When the user switches back, the figures they held are lost. This happens even on a case that was just opened from a file, where nothing typed is at stake. The figures a choice hides should come back when that choice is undone, and no prompt should appear.

Today RadioGroupKennzahlBestandClick hides the opening-stock field together with the end-stock button and the rows for fields 1 and 2. When it hides them it overwrites KennzahlEdit(1) with "0". RadioGroupKennzahlWarenEinsatzClick does the same to field 4 and to any row it clears. The hidden way correctly counts as 0, but the value is destroyed rather than set aside, so going back shows 0 instead of 120000 or 10000. I want each hidden field to remember its text and get it back when it reappears. The form already appears to have a keptFigures map and a showFieldKeepingFigure helper, so I'll route these fields through it instead of calling SetText(zero) directly. In the goods-used lambda, a row that is neither cleared nor visible should still just hide, as it does now.

Kept figures belong only to the case on screen. So the map entries for fields 1 to 12 must be dropped when a new case starts in ButtonKennzahlenClick and in startEmptyKennzahlCase. They must also be dropped after kennzahlChoiceClick restores the texts it saved, because otherwise a stale value could come back later. The test opens a saved case and flips both radio groups away and back. It should check that no dialog was shown, that fields 4 and 1 hold their figures again, and that OK still stores the first row.